Every caller of the music stream has to pass its own decode budget to keep the ring buffer filled. The per-tick call site spells it out by hand, and nothing explains the choice. The stream should own its per-tick budget, so callers just ask it to top up once per tick. The ring size and the chunk size should carry comments explaining them.

Today MusicStream exposes Pump(long maxFrames) and a public PumpChunk() returning mRate / 10. StreamingMusicInterface::Update calls Pump(PumpChunk()) each tick. Play primes the ring with Pump(PumpChunk() * 3). So the tick budget is a public knob that callers must combine by hand. Nothing says why a tenth of a second is right. The reason is that it is ten times what a 10 ms tick plays, so after a main-thread stall the ring refills quickly. RING_SECONDS has no comment either, and it sets how long a stall can last before the music has a gap.

I'll make the sized routine a private DecodeAhead(long maxFrames) and keep a parameterless public Pump() that decodes mRate / 10. PumpChunk goes away. Play calls DecodeAhead(mRate * 3 / 10) directly. Because of integer division this can differ slightly from 3 * (mRate / 10), but only for rates that are not multiples of ten, and it is only a prefill. Update switches to Pump(). The audio-device test should probably drive FadeIn, FadeOut and Update while the callback runs, so that pumping is exercised alongside mixing.